Reading a column by name from a prepared statement can return the wrong value once the table's schema has changed. The database engine quietly prepares the statement again, and a `SELECT *` may then return its columns in a different order or with fewer of them. Reads by name should always follow the statement's current columns and still match names without regard to case. A column that no longer exists should be reported as missing, not read from a stale position.

My guess is that `SqlStatement` builds its name-to-index lookup the first time a name is asked for and keeps it for the life of the statement. That is fine while the result shape stays fixed. But when the table is dropped and created again, the engine prepares the same statement text again on the next step. A `SELECT *` then yields `c, b, a` instead of `a, b`, or just `a`. A cached index would then point at the wrong column, or past the end, and `GetInt("A")` would return a value from another column without any error.

I could drop the cache and search the names on every read, but that adds a string scan to every get in hot loops. I prefer to keep the cache and check it cheaply before trusting it. For example, I can confirm that the column count still matches and that the name at the cached index still equals the requested one (ignoring case). If either check fails, I rebuild the map. This means lookups stay fast in the usual case and correct right after a re-prepare. I still need to check how `HasColumn` and the getters share the lookup, so that both go through the same validation.

The edge cases are a schema that shrinks, where a cached index is out of range, and a column that disappears entirely. In that case `HasColumn("b")` should be false and `GetInt("b")` should throw `SqlError`. The test walks one statement through three layouts, resetting in between. It checks values by name, with mixed case ("A" against `a`), plus the missing-column behaviour.